Effect parameters can only be given one fixed value for the whole render. Users want to animate a parameter in fyrel render by giving it keys at frames (FRAME=VALUE;...), so that each rendered frame uses the value the keys give at that frame. Without this, any change over time has to be done outside the tool.

Today ApplyParamSettings loops over the settings and pushes each one onto the host once, by display name, through SetColor or SetValue. StartEffect calls it a single time after Start. Nothing depends on the frame. Now that a ParamSetting can carry keys, each setting has to be turned into its value at a given frame through SettingAtFrame before it is applied. So ApplyParamSettings takes a frame. It also takes a keyedOnly switch, so the per-frame call in the render loop touches only settings that have keys and does not re-apply constant values on every frame. StartEffect gains a frame so the host begins with the values at the render's start frame, not frame 1. The header default of 1 keeps other callers working unchanged.

Edge cases. A setting without keys stays at its single value. With keyedOnly false, every setting is applied. A test should check that the values passed to the host at start match the keys at invocation.start. It should check that an unkeyed parameter is not reset during the render loop. It should also check that a stepped switch holds its value between keys.